Vorkel has no way to say "never show this picture". The remote command `vorkel --exclude-current` only replies that leaving a picture out is not possible yet. I have to delete a picture from its folder or its catalogue record to stop it coming back. What I want is to mark the picture or pictures showing now as never to be shown. The current wallpaper should then give way to another at once. Later changes should pass the picture over, the choice should survive a restart, and "Show it again" should undo it. When every picture is left out, a change should say so and keep the wallpaper as it is.

Today the Session header exposes history walking, the change command and pausing, but nothing about pictures left out. RemoteControl::ExcludeCurrent fails unconditionally. The scheduler picks from the catalogue with no notion of a picture to skip, so there is nowhere to hold or consult such a choice. I plan to keep exclusions in their own file, excluded.tsv in the data folder, owned by a history::ExclusionList that Start creates and loads next to the HistoryFile. I prefer this to a flag on each catalogue record. The record and the file stay untouched, a rescan cannot undo the choice, and load notices join startupNotices_ the same way the history file's do.

On Session I add IsExcluded, SetExcluded and ExcludeShownPictures. SetExcluded saves at once and emits a new exclusionsChanged signal, but only when the set actually changed. Adding a picture that is already excluded succeeds quietly. Before Start there is no list, so IsExcluded answers false and SetExcluded fails. ExcludeShownPictures gathers the distinct non-empty pictures from ShownNow, which matters when several monitors show the same one. It fails when none of Vorkel's pictures is showing. WallpaperActions gets an `excluded` predicate that SchedulerActions wires to IsExcluded. ChangeOutcome gets an allExcluded flag for the case where candidates exist but all are excluded. RemoteControl::Next then returns a distinct AllExcludedSentence, declared here beside NothingToSwitchToSentence, and ExcludeCurrent calls Next so the picture gives way right away.

The test should pin down several things. Excluding with nothing showing fails. Excluding the showing picture switches to the other one, and exclusionsChanged fires once. Repeated changes never bring the excluded picture back. A fresh Session still sees it excluded. With both pictures excluded, a change reports allExcluded, sets no wallpaper, and Next answers with that sentence. Un-excluding lets the picture return. The old assertion that ExcludeCurrent always fails must go.